Frame-time benchmarks measure only wall-clock time. On a busy machine that can make a fast frame look slow, and it can also hide a truly slow one. Only the side menu drag bench records the main thread's processor time as well. Every frame bench should report both wall and CPU percentiles, including max, in the same way.

Today each frame bench (table scroll, news list scroll, tag cloud, side menu drag) keeps its own QElapsedTimer and a QList<double>, and hands the list to bench::reportFrames. The side menu bench alone also keeps a second cpuFrames list from its own local threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID. For that list it reports only cpu p50 and p99, by hand, and no max. Copying that pattern into three more benches would spread the same duplication further. Instead I'll put a small class in the bench utility header. It pairs start() and stop() around the frame's work, fills both wall and cpu lists, and reports "<what>" and "<what> cpu" through reportFrames, so the cpu series also gets p50/p99/max.

The wall clock comes from a function-static QElapsedTimer, so start() only needs to store a nanosecond stamp. The cpu side uses bench::threadCpuMs, so the local copy in the side menu bench goes away, along with its <ctime> include. stop() has to be called once for every start(). count() replaces frames.size() in the "frames" lines. The wall names stay as they are, but the side menu cpu lines now come from reportFrames under "<what> cpu" plus p50/p99/max suffixes, which probably match the old names. bench/run probably needs a check that it copes with the new max line and the added cpu lines.